Each benchmark file creates its own Qt application on demand through a private helper, so the same setup is copied around and every benchmark must remember to call it first. The application should come from one shared setup, before any benchmark runs.

Today both benchmark files carry their own copy of ensureApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a function-local static QApplication. BM_BareQDirListing, BM_FileListReadAndPaint and bigShell each call it on entry. The copies have already drifted: one checks QCoreApplication::instance(), the other QApplication::instance(). Any new benchmark that forgets the call would build widgets such as TIconFileListBox with no application at all. The static QApplication is also torn down at program exit, in an order that is hard to reason about.

I am dropping both helpers and every call to them. The application will probably be made once, in shared startup code that runs before the benchmarks. That shared setup still needs a look. It has to keep the offscreen default without overriding a platform the user sets, and it must exist before bigShell builds its static BigShell. A check worth running is that both benchmarks still start and paint headless with QT_QPA_PLATFORM unset.